When the warden restores "a.txt" into a folder that belongs to another user, it only takes care with the name if anyone may rename there and the folder is not sticky. It overlooks the folder's own owner. That owner can rename entries in its folder whatever the mode or sticky bit. So if uid 65534 owns the folder, whether it is 0755 or sticky 01777, it can rename a victim's folder onto the name while the download is held. That victim's folder should be kept whole under a visible kept name and reported, also after the service is killed and the task resumed.

Today `OthersMayRenameIn` gives one yes/no answer. It checks two things: that the filesystem holds others to owners and modes (`KeepsOwners`, or FUSE with `FuseHoldsOthersToModes`), and that the folder is group- or other-writable without `S_ISVTX`. A 0755 folder owned by someone else fails that test, and so does a sticky 01777 folder. In both cases the code treats the folder as one only the agent can rename in. But the folder's owner can write a 0755 folder and can rename any entry in its own sticky folder, so the victim's folder can still arrive under the name unnoticed.

I would rather not add an owner check at every caller. Instead I want the folder check to say who may rename: anyone, the folder's owner, or only the agent. The filesystem check moves first, because without it no answer about others means anything. After that, the function returns "anyone" in the writable, non-sticky case. It returns "owner" when `st_uid` differs from `geteuid()`. Otherwise it returns agent-only. `OthersMayRenameIn` stays as a thin wrapper meaning "not agent-only", so existing callers probably pick up the owner case with no edits. Callers that should act differently for the owner will still need a look. When the agent itself owns the folder and nobody else can write there, it should stay agent-only, and the old behaviour holds.

The end-to-end test needs to be able to set the shared folder's owner. I am adding a `folder_owner` field that defaults to 0, so the existing rows still get a root-owned folder. The test chowns the folder right after `mkdir` and before `chmod`. Doing it in that order means a chown cannot clear mode bits after they are set, and the sticky bit really is there.

Three new rows pin the new behaviour, each with `testsupport::kOtherUid` as the owner, which is probably the uid 65534 named in the header comment. The first is a sticky 01777 folder with a victim's folder renamed in. The second is a 0755 folder with the same. The third is the 0755 case with the service killed while the download is held and the task resumed. Each must end with the victim's folder kept whole under its visible kept name and reported. The header comment should also describe the folder-owner case.